Several screens each write to the engine log with their own copy of the same create-log-release boilerplate around the HGE interface, and some of them have their own local Log helpers. We want one shared logging entry point for the kitchen/game code. Each screen should keep logging the same messages but stop repeating the engine plumbing.

Right now ComiksScreen keeps a private Log(const std::string&) in its anonymous namespace. It calls hgeCreate(HGE_VERSION), passes the text through System_Log with a "%s" format, and releases the handle. Its only caller builds the message by string concatenation around m_name. The stage statistics screen, the cheat handler and LogMissingPart in GameMenuScreen repeat the same three engine calls, and each has a slightly different signature. I'd rather use one printf-style function, declared in game/kitchen/KitchenLog.h, than keep several per-file helpers in step.

In this file I drop the engine/Hge.h include and the local Log. The call becomes a format string with %s and m_name.c_str(). The text stays the same, quotes included, and the early return with m_finishAtIdle still follows. The main risk of a variadic function is a format/argument mismatch, so each converted call needs checking. A test should confirm that the message text appears unchanged in the log when a comic has no layout or animation data.